The file layer can delete a file but has no way to move a file onto another name and replace a file already there. Callers need this to swap in a finished file atomically. It must work the same on Windows and POSIX, including Windows' refusal to overwrite a read-only target. It should also be traced like the other file calls.

The POSIX side of the system layer has DeleteFile. It converts the path with ToSystemPath, checks with lstat, and refuses a read-only non-link before it unlinks. There is no move operation. On Windows the natural call is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX the match is rename, which already replaces the target atomically. I need stdio.h for rename. The differences are where the work lies. Windows will not move a folder through this path, and it refuses to replace a read-only file. So I lstat the source and reject a directory. I lstat the target and refuse when it exists, is not a symlink, and IsReadOnly says so. This mirrors the DeleteFile rule. Both paths go through ToSystemPath, and a failure there means false. A KORVA_OS_FAULT hook comes first, as in the neighbouring calls.

Elsewhere I have to declare sys::MoveFileReplacing, add the Windows body, and add a traced wrapper that logs both paths. The header also needs to document that Windows refuses to replace a file that is still open, while POSIX replaces it anyway. Tests should pin down three things: replacing an existing file works, a read-only target is refused, and a folder as the source is refused.